The in-memory archive stream mishandles extreme seek offsets. Seeking by the most negative 64-bit offset, whether from the current position or from the end, is undefined because that value cannot be negated. A large positive relative seek can also wrap the position around. Such seeks should be rejected with E_INVALIDARG and leave the position as it was.

Today CMyInMemStream::Seek handles STREAM_SEEK_CUR and STREAM_SEEK_END by negating a negative offset and casting it to UInt64. For INT64_MIN that negation overflows a signed value, which is undefined behaviour, so the bounds check cannot be trusted. In the current-position case, a positive offset is added to pos_ with no check at all, so pos_ can wrap past ~0 and land at some small value. STREAM_SEEK_SET already rejects every negative offset through its own check, so it only needs a test case.

I'll compute the magnitude of a negative offset in unsigned arithmetic, as UInt64(0) minus the cast offset. This is well defined and gives 2^63 for INT64_MIN. A small helper keeps that step in one place. For a relative seek, a negative offset is checked against pos_ and subtracted. A positive offset is checked against ~UInt64(0) - pos_ before it is added. The end case reuses the same magnitude. The check runs before pos_ is assigned, so a rejected seek leaves the position alone. The existing table test should gain INT64_MIN cases for SEEK_CUR, SEEK_END and SEEK_SET, each expecting E_INVALIDARG.